The GOST engine's OpenSSL callbacks are C entry points, but their bodies are now C++ and call into C++ code that can throw. An exception that escapes a callback into OpenSSL cannot be handled there. Each callback should catch it, report it as a GOST-library error, and return its usual failure value, whether that is 0 or -1.

The error header of the engine exposes TVGEerr and GOSTerr macros and the vendor definitions, but nothing that stops an exception at the C boundary. The engine now builds keys and signatures through C++ helpers, tv_crypt wrappers, vectors and secure byte buffers, so an allocation failure or other throw could run straight into OpenSSL's C frames. I want one wrapper for every callback rather than a try/catch in each one. There is already a generic guard in tv/c_boundary_guard.h that takes a failure value and a reporter. I only need a reporter that raises GOSTerr with a reason, plus thin gost_guard and gost_guard_void adapters for bodies written inline. Method tables take plain function pointers, so I also need a constexpr gost_guarded<Fn, Failure> that yields a guarded pointer. It defaults to failure 0, and -1 can be given for callbacks that signal failure that way.

Each table entry then needs a look to pick the right failure value. A test should throw from a guarded body and check that the failure value comes back and that a GOST error sits on the error queue.